Today an Axes object can be built with no connection to the cloud grid, the menus or the values frame. Every owner, tests included, then has to patch callbacks such as toggleCloudGrid onto `axes.hooks` after construction, and forgetting one is only noticed at draw time. I want Axes to take its collaborators when it is constructed, so that a half-wired Axes cannot exist. Code that only needs tick drawing should not need a whole Axes.

Right now Axes takes only its pictures, the state, the settings and the message. Its AxesHooks is a public member holding std::functions: toggleCloudGrid, linePlotChecked, splitScreenChecked, setValuesCaption and captionsChanged. Several fixtures assign `axes.hooks.toggleCloudGrid = [this]{ grid.toggleCloudGrid(); }` in their constructors, so wiring happens late and anything left unset fails only when it is called. Most of these hooks are really plain references to objects that already exist. I plan to pass those as an AxesLinks of CloudGrid&, const MenuState& and ValuesFrame&. Only captionsChanged stays a window hook, and construction will reject it with std::invalid_argument if it is missing.

That raises an ordering problem. Axes now needs a CloudGrid, and the grid draws ticks on its mask. If the grid held an Axes, the two would depend on each other. So I'm splitting the tick rules (drawTimeAxis, drawHeightAxis, drawYTicks and the rest) into an AxisTicks base that needs only a Canvas*, the state and the settings. Axes derives from it. Helpers such as invertedInPlace can then build an AxisTicks on their copy instead of a fake Axes. In every fixture, grid, menus and frame must be declared before axes. The axes tests should check that redrawAxisLabels really restores the grid: erase it with toggleCloudGrid, redraw the labels, and check grid.drawn(), instead of counting hook calls.